Several transfer steps still live only in the main window's click handlers, so they can be neither reused nor tested without a window. These are the SIZE count before a download, the size asked for a queued file, the whole "send folder" sequence, and the report of files not fetched, including the abort box. The SIZE loop is copied between the download entry points, and the abort/failure report is written out twice. I want these steps to run through the window-free transfer layer with one copy each. What the user sees, and in what order, should stay the same.

Today `zaznaczone_sciagnij` builds the selected rows, sets `batch_count`, and loops over them. It calls `FTP->QueryFileSize` for each one and swallows errors, stopping once `batchSessionAlive` fails. `s_plikClick` repeats that loop over its own filtered snapshot. Near its end it also builds `orb::notFetchedReport`, writes the log lines into `memo1`, and picks between the abort message box and the error dialog. `reportNotDownloaded` already does the log and error part, but it knows nothing of the abort case. `Button2Click` is the longest of these. It makes the remote directory, changes into it, opens the local folder, sets up the progress window, uploads, closes the window and relists. Each step carries its own terminated and session checks.

The transfer engine already owns downloads and uploads behind `TransferReport`, so these steps belong there too. I'll give the engine four pieces. One asks the sizes of a list of names. One asks the size of a single queued file in binary mode, since servers refuse SIZE in the ASCII mode the listing left. One runs the folder upload. The fourth is the not-fetched report, which takes an `aborted` flag and gets an `abortBox` call-out. The folder upload needs window work between its server steps, so it goes through a small steps interface: enter the directory, open the local folder, begin, sent, and the directory query about to start. The engine re-checks the end of the program after each call-out, and the session after entering the directory and after the files are sent. I could leave the sequence in the window and only extract the upload, but then the ordering of refusals and session checks would stay untested, and that ordering is the fragile part.

`zaznaczone_sciagnij` becomes an overload that takes the rows. `s_plikClick` can then call it with its own snapshot, and the duplicated loop disappears. The old argument-less form just forwards `selectedRemoteRows()`. `reportNotDownloaded` takes `aborted`, and `s_plikClick` passes `programEnds` as quiet. Quiet now suppresses both boxes, which matches the old condition guarded by `!programEnds`. The abort box still shows when every file arrived, just without the names. Its `pl` local goes away. `queueAdd` in the other file moves to the single-size step.

In the folder upload I have to keep the outcomes distinct. If the program ends at any point, the window returns silently. A refused name or a failed MakeDirectory shows the "cannot upload directory" box. So does a directory that could not be entered, but only while the session is still ours. A session that ended meanwhile refuses nothing and just restores the cursor, which the window does on `!opened`. A local folder that cannot be opened does the same. If any file fails, the upload-failed box appears and `batch_active_` is cleared. On success, the sent step runs `Statusy`, `progressBatchClose` and clears `batch_active_`. After that, only a live session gets its current directory asked. The window then changes into the reply, replacing `relistRemoteDirectory`, which probably did the same thing through PWD but still needs a look. If the PWD fails, nothing is relisted.

One small behaviour change: the SIZE loop and the queue size now also stop once the program is ending, not only when the session dies. That seems right, but I want to note it. `folderUploadWindow` keeps its early return on termination, and the engine catches the end right after it.

Tests against a fake client should cover several cases. `askSizes` stops at a dead session and returns how many names it asked. `queueSize` selects binary first, and gives nothing on an exception or a session lost during the query. For `uploadFolder`, each branch needs its own case: refused name, MakeDirectory throwing, enter false, session lost after enter, open returning nothing, a failed file, a successful run with PWD, and PWD throwing. `reportNotFetched` needs checks for quiet with and without abort, abort with no failures, and plain failures.